Three test files that run krom test ROMs (the SuperFX/GSU suite, the SPC700 suite and the CPU suite) each keep their own copy of the same logic: a verdict struct, a per-frame read of the BG1 map at VRAM $7C00 that counts PASS and FAIL and detects the self-loop, and the helpers that list the text rows and pick out the first FAIL row. The copies have already drifted in small ways, such as the GSU one being named differently and carrying a Loaded flag. I want one shared definition that all three suites use, with every current verdict and departure check behaving exactly as it does today.

Today the GSU test defines GsuVerdict with Loaded, Ended, Passes, Fails and Screen. RunGsuTest emulates up to MAX_FRAMES frames. After each frame it reads MapText(0x7C00, 0x400), counts "FAIL" and "PASS" with CountOf, stops at the first failure, and otherwise stops and sets Ended once InSelfLoop() holds. The same file also has ScreenRows and FirstFailRow. The SPC and CPU test files each have a KromVerdict without Loaded, a RunKromTest with the same frame loop written with early returns, and their own ScreenRows and FailRow. The text of these helpers is identical apart from the names. The problem is three copies of one rule for reading a krom screen, so a fix to how a verdict is read would have to be made three times.

I am moving the shared pieces into the common test header, next to CountOf. That header probably already gives all three files MapText and InSelfLoop. The moved pieces are a single KromVerdict that includes Loaded, the two row helpers ScreenRows and FailRow, and a small function that reads the screen into the verdict and returns true once the program is done. I am not moving the whole run loop, because the loops differ in ways that matter. The GSU run starts the core, resets platform hooks, sets a pad reader and turns off drawing. The other two drive a runner. Only the per-frame screen read is really common. Everything goes in as inline functions so that several translation units can include the header without clashing.

One detail is the order of checks. A failure returns done before the self-loop is looked at, which keeps the old rule that a FAIL stops the program. Otherwise the function stores InSelfLoop() in Ended and returns it. Ended stays false until the frame where the loop is detected, then the caller breaks, so the result matches the old code. The SPC and CPU loops move from returning early to breaking, and they still return the same verdict. Loaded is now present in their verdicts and stays false there. It is probably read only by the GSU test, but that needs a check. The GSU test then uses FailRow in place of FirstFailRow.

No new test is needed. The existing departure tables pin the behaviour down, because each one compares the exact FailRow text, and the Ended/Passes/Fails pass rule must give the same result in all three suites.